When the application stops, the game's audio manager can still hold its audio channels. The audio platform is torn down after the application, so any channels still held by then belong to a platform that is already gone. The channels should be released as part of stopping the application.

Right now Application::Stop runs OnAccountChanging, removes itself as an account change handler and clears mHandlerAdded. It does nothing about audio, so whatever channels GameAudioManager still holds outlive the application. Since the audio platform is shut down after the application, those channels would refer to a platform that is already gone. The fix belongs at the end of Stop: ask GameAudioManager::GetInstance() to ReleaseChannels. I put it after the account teardown so that anything account-driven, such as music tied to the profile, has finished first. I add a comment saying that the platform goes after the application. That needs the GameAudioManager include.

I still need to check that ReleaseChannels is safe when nothing is playing. It also has to be safe when Stop is called without a prior start. I should check whether the manager can grab channels again afterwards, for example a menu that restarts music when it gains focus. A test should stop the application while music is playing and confirm no channels remain held before the platform shuts down.